A helper that lists every entry under a folder as sorted relative paths, with folders marked by a trailing slash, lives privately inside the extraction test file. New tool-level tests for extract and cat need the same listing. It should be shared, not copied, so both suites compare trees the same way.

Right now the extraction test file defines its own listTree. It walks the folder with recursive_directory_iterator, makes each path relative to the root, appends "/" to directories and sorts the result. The new ToolExtract tests compare the output folder against expected trees in exactly that format, such as "docs/", "docs/notes/" and "docs/notes/a.txt". Copying the function into a second file would let the two versions drift apart, and then the suites might disagree about what a tree looks like.

So I'm moving it into a shared support header, FileTree.h, under the testing namespace, next to the other helpers like readText. In this file I drop the local definition, include the header and add a using-declaration for testing::listTree, so the call sites stay as they are. Behaviour has to stay the same: sorted order and the trailing slash on folders. The existing extraction assertions should then pass without any edits, and that is the check. I'll also confirm the build links the new support source into both test targets.